While a link start is waiting for the tunnel to print its address, GET /api/state does not answer promptly; it probably hangs until the start gives up. The state should answer at once during a start and show no link until the start has ended. A start whose tunnel never gives an address should still fail with 502. Without this, the app looks frozen whenever a tunnel is slow or silent.

The start handler waits up to tunnel.address_wait for the tunnel process to print its address. The state handler reads the same link data. My guess is that both go through one lock, and the start holds it for the whole wait, so every state request is queued behind that wait. The right fix is to keep the lock only for the short steps: launching the process and publishing the result. The wait itself should happen with the lock released, and the link should become visible only once the start has ended. Speeding up the state read, or shortening the address wait, would not remove the coupling. I still need to check two edge cases in the server code. First, a second start or a stop that arrives during the wait must not see half-published state. Second, a failed start must leave the link empty.

The test installs a silent tunnel and sets address_wait to 3s. It calls the state once beforehand, so the first file reads do not skew the timing. It then fires /api/link/start on a std::async thread and waits until a tunnel pid exists. After that, three state calls must each return 200 within 100ms, with "link" equal to an empty object. The start must still be pending after those calls, and it must finally return 502. The test needs the future header.